The X test-input helper can only click with no modifier keys held. Tests that need a shift-click or ctrl-click, for example to extend a selection or add to it, cannot be written. Clicking should accept optional Shift and Control modifiers, the same way Key already does.

Today TXTestInput::Click moves the pointer with XTestFakeMotionEvent, fakes a press and release of the given button, and flushes. Key already takes a Modifiers mask, but Click has no such parameter, so there is no way to hold Shift or Control around a click. I will add an unsigned Modifiers argument that defaults to None in the header, so existing callers keep compiling and behave as before. Before the button press, I look up the keycodes for XK_Shift_L and XK_Control_L and fake a key press for each bit that is set in the mask. After the button release I release them again in reverse order, which keeps the key state nested cleanly.

Only Shift and Control are handled. Any other bit is quietly ignored, and that probably matches what callers need for now. The press comes after the motion event, so the modifiers are down when the button event arrives. A test should check that a shift-click reaches the widget with ShiftMask in the button event state, and that no modifier stays stuck down afterwards.